The seeded random-edits test for CardDAV sync only runs syncs that finish cleanly. A sync that dies partway through, like a laptop losing power, is never mixed into the random sequence. The test also never checks that the server really ends up with a card for every person. It only compares the two local books and their sync bookkeeping. I want the convergence test to cover interrupted syncs at unpredictable moments, and to confirm that the server's collection matches the people in the books afterwards. Without that, it can pass while the server has drifted or an interruption leaves lasting damage.

Right now randomEditsConverge runs rounds of random additions, edits and deletions in two books and directly on the server. Each round then runs two syncs against randomly chosen books through book.mvdb, and each must exit 0. At the end the test compares the books with each other, checks that MvSyncItems has a row per TblNameAddress row, and checks that the server-side "Edited r" titles reached both books. The comment says the server holds a card for each person, but nothing checks this. The separate killedSyncEndsAsAnUninterruptedOne test covers a single kill, not kills mixed into a long random history.

For interruption, I start mvdb directly as a QProcess with --dir and sync. I wait 20 plus random.bounded(400) milliseconds, and if it has not finished, I kill it and wait for it to exit. I don't check the exit code in that case, because a killed run has none worth checking. It could also finish just before the deadline, which is fine too. I pick one sync in three with random.bounded(3). The generator is seeded with 24, so the choice and the timing are reproducible from run to run, though the actual point at which the process dies still depends on the machine. I can't reuse book.mvdb, because it probably waits for completion. The kill has to be a hard kill rather than terminate, so it behaves like power loss. After a killed sync the loop continues, and later syncs in the same round or in later rounds have to repair the state.

The server check uses a depth-1 PROPFIND on /lena/memvora/ with DavBodies::etags(), so I need to include sync/DavXml.h. I expect status 207. Counting ".vcf</" in the body gives the number of card hrefs, which should equal the person count in book a. That assumes every card href ends in .vcf and the collection href itself does not, which seems right for how cards are named but is worth confirming. It also relies on a client object already set up in the test, and I still need to confirm one exists.

The final rounds must still include clean syncs so that convergence is reachable. The existing final checks should hold even when the last sync in a round was killed, provided the test already does a closing clean sync. If it doesn't, I need to add one.